Once the whole XML has been inflated and its markup checked, reading the XML still does not end until the file has been committed, meaning flushed to disk and renamed. The project analysis therefore sits idle during a step that cannot change what it reads. The analysis should run while the commit is in progress. The outcome must stay the same as before: if the commit fails, the result is the conversion's write error, no progress is printed, and no XML file is left behind. A test should pin down this failure case.

Today `readWritten` waits until more bytes are offered or the conversion is `finished_`. It reports the end, a read of 0, only after the conversion has finished. So the reader's last read blocks for the whole commit. In `inflateIntoXml`, the commit comes after `check.finish()` has passed the markup, so by then every byte the analysis needs is already known to be good. The driver then calls `conversion.finish()` and only afterwards calls `completeAnalysis`, so nothing overlaps.

My plan is to give `BlockListener` a third notice, sent right after the markup check passes and before `output.commit()`. The reader can treat that notice as the end of data. I don't want to end at "all blocks offered" without the check, because a faulty XML must still fail the read. Moving the analysis onto its own thread would also work, but it adds machinery when simply reordering is enough. A conversion that fails before the check still throws `ProjectConversionFailed` at the end of the data. The header comment on `xml()` needs rewording: end-of-data no longer means success, and only `finish()` says that.

In `fillJsonWithAllProjectInfos`, I'll run `completeAnalysis` first and then call `finish()`. The conversion's error still wins over the analysis result. If the analysis throws, I'll call `finish()` first and return its error if it has one, before rethrowing. `releaseAfterReading` stays after a successful `finish()`, so no progress is printed for a conversion that then fails. The edge case I care about is a commit that fails after the reader has already seen the end. That must not leak progress or leave a partial result.

For the test, `SlowCommits` takes an optional errno to fail with. In that case it sleeps, abandons the temporary file the way a failed rename would, and returns the error. It needs `<cerrno>` for `EIO`. The test converts the fixture to a prproj, then starts a conversion with failing commits and runs `fillJsonWithAllProjectInfos`. It checks that both results carry errors and that the message is "Can not write XML file : " followed by the XML path. It also checks that the driver returns exactly the conversion's message, that nothing was printed, and that no XML exists.